After a dictionary compile, neither the printed summary nor the JSON summary says which dictionary was built. Both only report paths and counts. Users and scripts need the dictionary's id and name as the compile chose them, shown in the text output and included in the JSON.

Right now printCompileSummary and compileSummaryJson take only the CompiledDictionary, the elapsed seconds and, for the printed form, listSkipped. They report index and data paths, record and entry counts, and companions, but not the dictionary's identity. The id and name are decided by the compile, but they probably don't live on CompiledDictionary. So the simplest route is for the caller to pass them in as a uint32_t id and a const std::string& name, rather than widening the compile result. The header needs <cstdint> for uint32_t, and it gets a comment saying these are the dictionary's values as the compile chose them.

The text output gains a "dictionary:" line under the first line, with the id in formatDictId form and the name in quotes. The JSON gains "id" and "name" before "index". In printCompileSummary, the further-data loop declares its own variable called name, which shadows the new parameter. That is harmless because the loop runs after the new line is printed, but it is worth noticing. Every caller of these two functions still needs updating. A test should pin the id's formatting and the name text in both outputs.